In both card designers (the label window and the ID card window), pressing F10 for a quick range unticks the blank box right away, before any range has been accepted. If the user cancels, types a start that is not a number, cancels the end, or enters an end below the start or more than 250 above it, nothing is added, yet the box is still unticked. The next ordinary add is then no longer a blank one. The box should stay ticked unless a range is actually accepted and run.

Today each designer fills in a settings struct for hizliEkle. It reads m_chkBos into the ean13Gir flag and clears the box, all before calling hizliEkle. That means the box is cleared even when hizliEkle returns Hata because of a cancel or refusal. The window cannot know the outcome in advance, and clearing the box afterwards depending on the returned IsSonucu would be clumsy. It would also still read the box before any prompt. I would rather hand hizliEkle a callback, kabulEdildi, that returns bool. hizliEkle calls it only after SonDeger is written, just before the first number. The window unticks the box inside it and answers whether to enter EAN-13 codes. A missing callback means plain numbers. The header comment has to say that a cancelled or refused range ends before the callback runs.

frmBarkodUye::Hizli and the ID card designer's version both need to switch to the callback, and I still need to check that the ID card side has no other use of ean13Gir. The test should go through both designers and cover every early exit: Esc, "abc", a cancelled end, an end of 99 after a start of 100, and an end of 351 after 100. For each one it should check that the box stays ticked, that no row is added, and that no answer is left unused. It should then run an accepted 5–5 range and check that the box is unticked and one row exists.